A model's named images are held in the bitmap cache as full in-memory bitmap copies. They cannot be kept as the compact PNG bytes that a model would store with its form, and a texture that finds its picture in the cache just takes that bitmap. Images should live in the cache as PNG data, whether they are added as a bitmap or as raw bytes. Textures should decode their picture from that data when the model is read. If cached bytes turn out not to be a readable image, the texture should log a warning and carry on, not fail the whole load.

Right now `TQuillonBitmapCache` maps names to `unique_ptr<TBitmap>`. `Add` deep-copies the bitmap, and `Find` hands out a pointer to it. `TQuillonTextureAsset::LoadImage` gets the cache from the loader thread info, calls `Find`, and passes the result to `SetImage`. That works for bitmaps built in memory. It gives no natural way to hold the bytes a model keeps with its form, and keeping decoded bitmaps around costs more memory than the encoded form.

I'll change the map to hold `std::vector<uint8_t>`. `Add` encodes through `SaveToStream`. A new entry point stores bytes as given and leaves checking until they are read. `FindPNG` exposes the bytes, and `LoadImage` decodes them into a caller's bitmap, returning false when the name is absent. I could keep both forms, or decode once on insert, but then undecodable stored bytes would surface at insert time rather than where a texture can report them with context. Since bytes are unchecked on the way in, decoding can throw. The texture therefore checks `Contains`, decodes into a fresh bitmap inside a try block, and takes ownership into `FBitmap` only on success. On failure it logs a `<WARNING>` naming the texture and asset and returns. It does not fall back to the model directory, because a cached name means the model said where its picture lives. I'm moving the `what` string above the cache branch so the warning can use it. `Find` goes away, so any other callers probably need a look. `GetNames` stays name-ordered, which follows from the `std::map`.

Tests should cover a bitmap added and read back with the same size and pixels. They should check that bytes stored unchanged come back through `FindPNG`. Garbage bytes should leave the texture without a bitmap and should not throw. A name missing from the cache should still load from disk.